The debugger-facing state on a script, namely the currently running function and the mutex that guards breakpoint and tree edits, sits loose among the engine's runtime fields. Debugger callers should reach it through one clearly separated debugger view, so the engine's runtime surface stays narrow. The debugger tests should keep passing against that view.

The engine is being reshaped. Statements in other files stop reaching into the script through GetRunContext, `call` and `store` and go through the statement_context helpers instead. The debugger state, runningFunction and shapeMutex, is moving under a `debugView` member of TagTelBasic. This test file still reads `MainScript()->runningFunction` inside ProbeStatement, and `script->runningFunction` after the calls end, so it will not compile once the fields move. I only need to point those two reads at `debugView.runningFunction`. I keep the same plain `load()`, because the probe runs on the script thread and the final check comes after the run.

The assertions stay the same. The stack reads inner, outer, _main_. The running name while probing is "inner". The pointer is nullptr once the calls are over, and CallStack still returns -2 when the main flow has no caller. Together these confirm that the relocated field is still set and cleared at the same points as before.